The bulk lock-renewal helper, which gives every record a query names a fresh token in one statement, lives as a private function in the products import code. Other code that renews many locks at once cannot reach it. It should be part of the locks interface beside the single-record renewal.

The products code has a file-local RenewLocks. It runs one INSERT ... SELECT over a caller-supplied subquery that yields a column named "record". It binds ?1 to the host and ?2 to the area, draws hex(randomblob(10)) for each token, and upserts on (host_id, area_id, record_id). It needs "WHERE true" so SQLite does not read ON CONFLICT as a join's ON. I want it declared in the locks header next to RenewLock and defined in the locks source, and the products file then includes procs/Locks.h. Writing a second copy elsewhere would let the two drift.

The header comment has to be honest. Unlike RenewLock, which guarantees a new token, this one only differs from the old token and from NoLockUid with near certainty. It must also say the query may use ?1 for the website id. A test should check that existing and missing lock rows both get a new twenty-hex-digit token, and that other areas and hosts are left untouched.